Preview playback keeps picture and sound on separate clocks. The picture follows timer deadlines while the sound goes to the system as a whole WAV image, and seeking builds a fresh copy that has to be kept alive. Nothing ties the frame on screen to what is heard. Dragging the bar is silent, and stopping or seeking just drops the sound. I want each frame shown when its sound starts, with late frames dropped. Without usable sound the clock should pace playback as before. Seeks should start their sound at once, scrubbed frames should be heard as short grains, and stops should go quiet quickly without clicks.

Today `PreviewPlayer` carries a `WaveBuffer seekSound`. When playback goes on from a frame after the run's first, a WAV image of its own is built and has to outlive the sound player's reads, until that sound is stopped or replaced. The picture is paced by `DeadlineOffset` deadlines counted from the pass's start. The two clocks start together and never talk again. Whatever latency or drift the sound path has shows up as a mismatch. The code also has no way to ask where the sound actually is, so it cannot make a short grain for a scrubbed frame either.

The fix is to put a streaming device in the player. A `SoundOutput` is fed blocks on the window thread and reports a played count, and `soundLeads` says whether the running playback streams to it. While it does, that count maps back to a run sample, and the frame whose first sample it has reached is the one to show. Frames whose period has already passed are dropped. I could keep the WAV image and restart it in step with the picture on every seek. That still leaves one side blind to the other, and it cannot do grains or a ramped cut.

Sound will not always lead. There may be no device, the play mode may be video only, or the device may refuse the format or go away. Its count may also stop moving with sound queued; `kSoundStallMs` decides when it counts as stalled. In each of these cases the clock paces the frames from the pass's start. So I need a `PeriodsElapsed` that turns elapsed milliseconds into a period count that never disagrees with `DeadlineOffset` by a rounding; otherwise frame dropping would flicker at the edges.

Seeking must hand the new frame's first samples to the device before `SeekTo` returns. `StopPlayback` should silence within a block, using a short ramp down instead of an abrupt cut. `BeginScrub` silences a running playback. The new `HearFrame` plays one frame's grain in place of any earlier grain, but not while a playback streams its sound (it plays on) and not in video-only mode. The device's blocks hold copies, so the old lifetime worry about `seekSound` goes away. Freeing the player on exit still has to close the device, and the `SoundOutput` destructor handles that. `Present` gains a `picture` flag so the bar, current frame and title can update without drawing the frame. `g_soundObserver` and the WAV-image includes go. Tests that used that observer probably need a fake device back-end instead, which I still need to check.

Tests should pin down several things. `PeriodsElapsed` must agree with `DeadlineOffset` at and around every deadline. With a fake device, the frame shown must track the played count, and late frames must be skipped. A count frozen past the stall limit must hand pacing to the clock. A seek must have queued its first block by the time it returns. Successive grains must replace each other, and video-only mode must play no grain.